The riser test program is the slowest in the engine suite, and it holds up the end of every parallel ctest run. One function in it, partialLoadRisers, takes far longer than any other, and the functions run one after another in a single process. Several cases also run duvalon-calc on a project file identical to one already sized in the same run, so the same plant gets calculated twice. I want the program to split its work across ctest's parallel slots, with every test function still running exactly once. I also want repeated identical projects sized only once, so the whole suite finishes sooner.

Today the program ends with DUVALON_ENGINE_TEST_MAIN(TestRiserRuns), so it always runs every private slot in sequence. Each case calls run(), which writes the records as the next numbered project and hands it straight to runCalc. Nothing notices that a case and the plant it compares against (the same plant without the partial load) produce the same project file. That second run is pure waste.

For the waste I will memoise inside run(). After writeNumberedProject I read the file back and key a QHash<QByteArray, Output> on its bytes. A hit returns the stored Output, and a miss runs duvalon-calc and stores the result. Keying on the bytes rather than on the records means I don't need equality on SectionRecord. It also covers any difference in how records serialise, because only an identical file is reused. The project name is numbered, and I have to check whether that number ends up in the file's bytes. If it does, nothing would ever match. If the file can't be read, the bytes are empty, so I ignore any lookup hit and skip the insert rather than letting every unreadable project share one entry.

For the slow tail I could split the file into several test executables. That would scatter tightly related riser cases, though, and still leave partialLoadRisers alone in one of them. Instead I will write my own main that reads DUVALON_TEST_SHARD=K/N. ctest can then launch the same binary N times, and that wiring belongs in tests/engine/CMakeLists.txt. The new main still has to do what the macro did: call enginefx::ProgramFoldersInMemory(), build the QCoreApplication, set the main source path, and end in QTest::qExec. I'll need to check that macro to be sure nothing else is dropped.

To choose functions, I walk the meta-object from methodOffset, taking private slots with no parameters. I skip the _data slots and initTestCase, cleanupTestCase, init and cleanup, since QtTest calls those itself. Each function gets a weight from a small table of rough times: partialLoadRisers at 13, a few others between 1.5 and 4.1, and 0.5 for anything not listed. I sort with stable_sort, longest first, and greedily give each function to the least-loaded part, taking the first minimum when parts tie. Because the sort is stable and the meta-object order is fixed, every shard process computes the same assignment independently. So each function lands in exactly one part, with no coordination between the processes. The chosen names are appended after the existing arguments, so output options passed by ctest still come first.

Edge cases. A malformed value fails: no slash, N below 1, or K outside 1..N. It prints to stderr and returns 1, rather than silently running everything or nothing. A value like "2/3/4" splits into three pieces, and the size check must reject it too. If N exceeds the number of functions, some parts get nothing, and those must exit 0 without calling qExec. Given an empty function list, qExec would run the whole suite instead. Without the variable, the list comes back empty and the arguments pass through unchanged, so a plain local run still does everything asked. One catch: a new slot nobody adds to the table still gets sharded, at the default weight.

To verify, I'll run every K for some N and check that the union of executed functions equals an unsharded run, with none appearing twice. I'll confirm that a bad value exits 1 and that an oversized N exits 0 on its empty parts. The riser results must stay the same with the cache in place, including the cases that compare a plant against its partial-load variant.